The weaver benchmark reports weaver's time per pair only against a floor: loading the two maps and listing their changed pixels. That says nothing about how weaver compares with the obvious alternative, a numpy and scikit-image script writing the same output format. It also does not show what multithreading buys. Each figure comes from a single run, so a busy machine or a cold page cache skews it. I want the benchmark to set weaver beside that peer and beside weaver on one thread, in the same run. It should report stable figures for all three and also report the peer's peak memory. A user without the peer should still get the other results.

Today main builds the weaver command line and passes it, together with the work folder, down through runSynthetic, runSyntheticSeries, runReal, runRealSeries and measureAndPrint. That last one calls measureSeries with the command, the scratch folder and kFloorRepeats. Weaver runs once as a child per series. Its wall and CPU seconds go into the row divided per pair, beside its ru_maxrss. The floor is taken as best of three. The only comparison printed is "x floor".

The need is a fair three-way comparison: weaver on every core, weaver with --threads 1, and the peer script from ../shared/peers. A single run of each in sequence would be unfair if the machine's load changes partway through. So I interleave them, one of each per round, for a configurable number of rounds, and take the medians. The first run warms the page cache. The medians from the rounds then replace that first run's figures, in a helper in the measurement code. The helper runs only when every pair of the series was measured and rounds is above zero. When a round fails it sets the stop message to point at the side-by-side log rather than printing half-filled figures.

Threading yet another argument through five functions would make every signature longer each time something is added. I bundle what every series is measured with into a MeasurePlan: the weaver command, the peer command, the floor repeats and the rounds. That plan goes into a small local Setup together with the work path. The functions then take a single const Setup&, and measureSeries takes the plan instead of the command and repeat count.

The peer may be missing, or the user may pass --no-peer. bench::peerCommand fills in the command from the shared directory and the work path, and reports through its out-parameter why it cannot. An empty peer command then means skip. The legend prints either "peer: <command> FOLDER" or "peer skipped: <reason>". The row printer shows a dash for peer seconds, the weaver/peer ratio, the one-thread time and its ratio whenever a figure was not measured. The legend text changes with the columns. Weaver seconds now cover the whole series, with ms/pair and Mchg/s derived from that. New columns are "1thr s", "x thr", "peer s", "w/peer" and "peer MB". The floor becomes a total in seconds and the "x floor" ratio goes away. The legend's printf now takes plan.rounds as well as kFloorRepeats. The joined helper comes out of the old printLegend so the peer command can be printed the same way.

Edge cases: a series whose measured pairs fall short of its pairs skips the rounds and keeps the first run's figures. Zero rounds means no side-by-side at all. The peer's absence is reported once in the legend, not per row. The synthetic maps are still released before any child is forked, so the benchmark's own size stays out of the peaks.

The file prints figures and asserts nothing, so a test mostly belongs around the pieces. Worth pinning down: the ratio and seconds formatters give a dash for non-positive inputs. The row still prints when the peer is absent. A failed round sets the stop text rather than leaving zeros that look like measurements. The side-by-side runner itself, and whether options->rounds and options->peer are parsed, defaulted and documented properly, still needs a look.